Several ribbon and status-bar controls misbehave around the page view. The zoom pane shows decimals even at whole percents ("110.0%"), and the status-bar zoom slider does not drive the zoom. Page Down, Page Up and the mouse wheel do not turn to the next or previous page at the end of a page. While a text is being edited, the transparency and stroke-colour galleries, Stroke Needed and the font combo should act on and show the selected characters. Custom Width and Custom Angle should stay enabled with nothing selected. All of this needs tests that hold it in place.

Today the view's update handlers for Custom Width and Custom Angle enable the commands only when `ReadSelectionStrokeWidth` or `ReadSelectionRotation` finds a value, so they grey out once nothing is selected. The custom transparency commands are enabled only when `ReadTransparency` reports a carrier. The zoom pane's text always carries a tenth: the existing zoom test expects "110.0%" after `ZoomView(110)`. The slider in the status bar has no handler on the frame. Nothing in the view handles keys or the wheel for turning pages.

I want the dialogs reachable at all times, and the dialog itself decides whether it opens. The galleries should follow the edited text: with characters 1 to 3 selected, a fill-transparency pick should change only those characters, as one undo step named "Change Filled Transparency". The gallery should then show the picked index. To read "one alpha or mixed" I will split `ReadTransparency` into a state-returning `ReadTransparencyState`, so `ReadTransparency` stays a thin wrapper. The stroke-colour gallery should paint the outline of the selected characters, become the checked colour, and record "Change Stroke Color". Stroke Needed should flip the characters and the selected objects together, so the shape's flag ends up matching the characters' flag.

For the zoom slider and the page turning I am keeping the arithmetic in free functions: `ZoomFromSliderPos`, `SliderPosFromZoom`, `ZoomPaneText` and `ZoomForSliderCode` in a small zoom pane header, and `StepPageScroll` beside the view. The frame's notify handler and the view's key and wheel handlers then only feed them. I could drive everything through a live status bar and scroll bars instead, but that would make the tests depend on window sizes. Pure functions let a table of cases pin the behaviour exactly.

The edge cases are what the tables must cover. The slider maps 0 to 10, 500 to 100 and 1000 to 800, with 250 to 55 and 560 to 184 between. Converting back must round, so 400 lands on 714 and 12.5 on 13. For the scroll codes, a line step clamps at the ends: 15 goes to 10 and 795 goes to 800. SB_LEFT goes to 12.5 and SB_RIGHT to 800. SB_ENDSCROLL and SB_THUMBPOSITION leave the zoom alone, so the drag is not applied twice. The text drops ".0" but keeps tenths otherwise, truncating 16.66 to "16.6%". For page scrolling, a page that fits turns at once. The first page cannot go back and the last cannot go forward. A tall page scrolls until `maxY` before turning. Going back lands on the previous page's bottom (`bToEnd`).

Other pieces follow from this. The frame needs `UpdateZoomPane` and the `QORP_CN_SLIDER` notify. The view needs `OnKeyDown`, `OnMouseWheel`, a `ScrollOrTurnPage` helper and a wheel accumulator for partial notches. The old `ApplyToSelection` template declaration in the header is going away. The font combo must show the selected characters' face, and the face typing uses when the selection is mixed or collapsed. Add Text should read checked with both the editing and drawing text tools.

In the tests, a small gallery probe will drive the real path. It fills a `CQORPControlGallery`, runs CN_UPDATE_COMMAND_UI through `OnCmdMsg`, and sends a QORP_CN_EXECUTE notify. The probe then expects the result to be 1, which proves the view handled the pick. I will check per-character values before and after undo. I will also check the old zoom expectation in the existing test, which becomes "110%", plus "100%" from the view's own pane.